When a remote front end returns a huge error text (the test uses 8 Mi characters), the -7006 message quotes only 512 bytes and the diagnostics (causes) line keeps only a longer prefix. The rest of the text is lost, which leaves nothing for someone debugging a misbehaving server. The full text should be kept somewhere on disk. The diagnostics line should keep its first 4 KiB and say where the whole text can be found, under log1/.

Today the Wine test only checks two things. The decoded message stays under 1024 bytes and contains 512 'x' followed by "...". The causes text contains a run of 2048 'x'. Whatever the causes line drops of the 8 Mi-character text is gone. Making the causes line larger only moves the cap and bloats every diagnostics record. So I keep the line capped at its first 4 KiB and write the complete text to a file under log1/. The line names that file with the phrase "kept whole in log1/CorvaneCause…". The 2048-'x' check still holds with a 4 KiB prefix.

The test should pin down three things. The causes line must carry that phrase; if it is missing, the assertion prints the last 200 characters of causes so the failure is readable. The test takes the path from "log1/" to the following ".txt" and reads it through probe.HostFile. That file must contain all 8 << 20 'x', which proves nothing was cut. The writing code in the error path still needs a look. So do ReadFile and HostFile, which I may have to add or extend so the test can reach the Wine prefix's log1 directory. The message cap itself stays as it is.